The card list windows send cards over their own open-port exchange path instead of addtodoor/delfromdoor. So padding, refusals and results can differ from the issuing window. List runs should use the shared card path. They must still keep the port open from card to card so that a long run stays fast.

Today addtodoor opens the port when it is closed, sends the frame, waits for the echo and then always closes the port again. That suits one card at a time. For a list run, though, opening the port costs more than a card's frame and echo. For that reason CardListLine grew exchangeOnOpenPort, which opens, calls port.exchange with echo options and maps ExchangeStatus to its own results, while add pads the physical number itself. Only the paced extension goes through addtodoor with CardSendOptions::paced. So two paths now encode what "send a card" means. I would rather not make exchangeOnOpenPort richer. Instead I'll give CardSendOptions a keepOpen field, false by default, so single-card callers are untouched.

The shared echoed helper then closes the port only when keepOpen is false. It still clears the buffer either way. CardListLine::add picks the options from pacing, and remove always takes those for CardPacing::None. For CardPacing::AroundSend the options stay paced, because those controllers expect the port closed after each card. Otherwise the options are quiet with keepOpen set. After that the ExchangeStatus mapping and exchangeOnOpenPort can go, and remove goes through delfromdoor. The caller has to close the port when the run ends, and that still needs checking in the list windows. Tests should pin down three things: the port stays open across cards without pacing, it closes after each card with AroundSend, and the padded physical number still reaches the caller.